The test helpers and tests reach straight into the App object's fields: gameScreen, overlays, regionPictures, coloured, wrongPaintBlink, pupilName and others. They read them and sometimes write them, for example by clearing coloured to reset a region. This ties every test to App's internal layout, so App cannot change how it stores its state without breaking the tests. The goal is for the tests to observe and reset App only through its public interface, with the same checks and the same behaviour as before.

Right now this helper file pokes App's members directly. FindRegionPoints reads app.gameScreen to get the layers, shows and hides every entry of app.overlays around the scan, and compares the topmost control at each sampled point against app.regionPictures[k]. PaintEverything asserts app->gameScreen is non-null. Other test files do the same and also write state. One sets app.coloured[k] = false, another assigns app.coloured = {}. So App's fields are effectively part of its contract. I want App to keep that state private and expose accessors instead. Then the tests depend only on what App chooses to publish.

In this file the switch is mechanical. gameScreen becomes GameScreen(), overlays becomes Overlays(), and regionPictures becomes RegionPictures(). FindRegionPoints takes a const App&, so those accessors have to be const-callable. Overlays() also has to hand back something I can range-for over that yields IMPicture*. RegionPictures() must still index to the same IMPicture* so the pointer comparison with topmostAt still holds. The scan itself stays the same: every second pixel inside each region's rect, the nearest topmost hit to the centre, and the overlays hidden again afterwards. The static cache of points in PaintEverything also stays.

Writes need more than getters. The other tests need ForgetColour(k) to reset one region, Coloured() to read the flags, Blink() in place of wrongPaintBlink, and PupilName(), IsInstructionRunning(), Workbook() and ExtraInstructionCalls(). The full reset of coloured turns into a loop over kRegionCount calling ForgetColour. Fields I don't convert, such as app.rewards, probably stay public for now. That needs a look when I change App's header. No new test is needed here. The existing paint-rule, early-input and fault tests should pass unchanged in meaning, and that shows the accessors return the same live objects.